The window's neighbouring-page models header mixes the probing model with the AI-switch and inspection models, although probing belongs to the studio setup side. Callers also cannot read back the program the window holds. The probing model should live with studio setup, and the AI switch's program text and name should be readable.

Today this header declares three models that the main frame feeds: sai_ for the AI switch, spr_ for probing, and sin_ for inspection. For probing it exposes spr_on_log and spr_update. The probing model fits better next to studio setup, so I am taking its declarations out of this header. The two places that include the studio setup headers now also include studio_setup/studio_probe.h. That header, and whatever moves behind it, still needs to be checked so that spr_on_log and spr_update stay reachable for their existing callers. I also need to update the top comment so it names only sai_ and sin_.

Separately, sai_program sets the program's name and text, but nothing reads them back. I am adding sai_program_text, which returns the text ("" when there is none) and hands the name out through a pointer argument. The comment records that the name is at most 95 bytes, so the implementation must stay within that bound. A test should call sai_program_text before any program is set and expect "", set a name longer than 95 bytes and check it is cut, and confirm that the text and name match what sai_program stored.